Two of our benchmark programs each carry their own copy of the code that prints Pelmora's rate relative to nginx and of the code that shuts nginx down at the end. The copies have already drifted: one hardcodes a 0.50 target in its message. I want one shared place for both, with each target stated where the rate is printed.

Today the upload/large-file benchmark has its own printRate, which takes a target. It looks up "<name>Pelmora" and "<name>Nginx" with the "/iterations:1/manual_time" suffix, prints "not available" if either time is missing or ours is not positive, and otherwise prints reference divided by ours. The album/feed benchmark has a near-identical copy with no target parameter and ">= 0.50" baked into the format string. Both finish functions also call terminate and waitForFinished(5000) on b.nginx by hand.

I'll move printRate, with the target parameter, into benchsupport next to startNginx, declared in the header with a forward declaration of BenchReporter. Each finish gets a using declaration so the calls stay short. The album benchmark's calls now pass 0.5 explicitly, which keeps its output the same. A new stopNginx does terminate, waits up to 5000 ms, and also resets the pointer, so b.nginx is empty afterwards and nothing acts on a dead process later. It does nothing when no nginx was started, which the old if-check also covered. A test should confirm the printed lines and targets match what each benchmark printed before, including the "not available" case when a benchmark is filtered out.